When a statement's open server result is released, the statement's "open result" state is not cleared. Any failure from the server's DISCARD is also lost. Callers should be able to release a result so that the statement no longer counts as holding one. Where a caller supplies a diagnostics area, a refused DISCARD should be recorded there. Releasing should be harmless when no result is open, and it must be serialized with other driver work.

Right now `release_open_result` just calls `discard_result(stmt, nullptr)`. It never checks or clears `STMT_OPEN_RESULT`, so a released statement still looks like it holds a result. Because it passes a null diag, a refused DISCARD is silently dropped. It also doesn't take the driver lock, unlike the execute path, which the comments say does. I want the helper to return 0 immediately when `STMT_OPEN_RESULT` is not set. Otherwise it takes a `DriverLock`, clears the flag, and forwards an optional `DiagArea*` that defaults to null so existing callers keep compiling. I clear the flag before sending DISCARD so that a failed discard still leaves the statement without a result. The server said no, and retrying the discard later isn't useful.

The early flag check happens outside the lock. That is probably fine, since one statement isn't touched concurrently, but it is worth confirming. I need to include core/lock.h. I also need to check whether `discard_result` takes the lock itself, which would mean a nested lock. Callers that have a diag area should start passing it. Tests should cover three cases: a no-op return when no result is open; the flag being cleared after release, on both success and failure; and a refused DISCARD ending up in the supplied diag.